A stickum that is hidden and then shown again should behave the same as on its first showing. It should stay out of the task bar and the pager and stay above other windows, every time it comes back. Once it is pinned to another window, it should no longer sit above everything. Nothing checks this today across repeated hide/show cycles, so a regression could make reshown notes clutter the task bar or drop behind other windows unnoticed.

A stickum's window-manager hints are expressed through _NET_WM_STATE (skip taskbar, skip pager, above). A withdrawn window probably does not keep that state on its own, because window managers tend to drop it when a window is unmapped. So the hints likely need to be asked for again on every show, not just the first. That makes setting them a per-show cost. In the native X11 helper, the atom lookup does a full round trip for each name, and finding a window's root costs a geometry query each time. I want the atoms and, on a single-screen display, the root fetched once per connection. All intern requests should be sent before the first reply is awaited, so the setup costs one round trip. Where there are several screens, I still ask the server for the root.

The test should pin this down end to end rather than trust the helper. It places a stickum and then, for several rounds, shows it and waits until it appears in the stacking order. After each showing it checks that _NET_WM_STATE holds all three atoms, then hides the stickum and waits until it leaves the stacking order. SCOPED_TRACE marks which round failed. Finally it pins the stickum to a real, exposed target window through setOwnerWindow, shows it again, and checks that _NET_WM_STATE_ABOVE is gone. This covers the case where the above hint is reapplied blindly on show even when an owner is set.